The fade helpers' header misleads anyone reading it. FadeStop takes a window but ends every window's fades, and the signature hides that. AlphaBlendConst is documented as GdiAlphaBlend, but it should blend the way the rest of the engine does. Wanted: constant-alpha fades go through the engine's own blend, and the comments say plainly what each function does.

Today AlphaBlendConst builds a BLENDFUNCTION with the given constant alpha and calls GdiAlphaBlend, and its comment says just that. I want fade blending to go through the engine's shared SkinBlend. That means passing the destination and source as RECTs built from x, y, width and height, and passing SourceAlpha::Ignored so the source's own alpha channel still has no effect. Writing a second GDI call path would drift from how everything else composites. The header comment has to name SkinBlend now. The implementation file also needs to include the alpha_blend header.

FadeStop just clears FadeList, so the HWND it receives is never read. I could remove the parameter, but callers probably still pass a window, so I'll rename it unusedWindow in both places. The comment should say that whichever button asks, every window's fades end, and point to FadeEndForWindow for ending one window's fades. A test should confirm that a constant-alpha blend at 255 and at some partial alpha matches the old result with the source alpha ignored.